Opening the options window from the board's menu can close it immediately. When the menu closes, the board gets the focus back, and that counts as the player returning to the board, so the window is closed as OK before the player ever uses it. Opening it should leave it open.

Right now OptionsDialog treats the board becoming active, through mainWindowActivated, as the player coming back, and closes the window as OK. The m_awaitingFocus flag suppresses this, but only from the opening of the user dice window until this window is active again. When the options window is first shown from a menu, the menu closing hands the focus to the board before this window has been activated, and without a window manager the window vanishes at once. A window manager passing the focus along can do the same.

I am overriding showEvent so that, after QDialog::showEvent, it sets m_awaitingFocus whenever the window is not already active. Checking isActiveWindow, rather than setting the flag unconditionally, avoids swallowing a real return to the board when the window already had the focus on showing. The existing code in changeEvent probably clears the flag on activation already, but I still need to check that. The header needs the override declaration and a clearer comment on the flag. The test should call mainWindowActivated right after show and expect the window to stay visible, then wait for it to become active and confirm that a later activation of the board still closes it as OK.